Every one-shot command, whether the panel applet polling for the day's events or a quick listing from the terminal, pays the cost of opening the whole vdir store. That means walking each calendar folder and rebuilding the in-memory picture from the cache, even when nothing has changed since the last check. Commands should answer from a saved picture of the calendars whenever that picture still matches the folders on disk, and should fall back to the full load when it does not. Listings, defaults and reminders must stay exactly the same either way.

Today openUserStore builds a VdirCalendarStore with isLeftAtExit set, calls load(), and returns it. Each command therefore reads every collection's cache row, checks folder stamps and builds m_collections and the event index before it can answer. The query side of the store (calendars(), collection(), firstCollection(), calendarWithIdentifier(), defaultCalendarForNewEvents(), incompleteReminders()) is written as member functions over m_collections. It relies on private helpers hasKind and calendarOf, and incompleteReminders also uses m_zones and now(). A faster store that answers from a saved picture would need the same answers from a collection list it did not load itself, and it cannot call those private members.

So I pull that logic out into free functions in a collections module that take the vector of Collection directly: calendarsOf, collectionWithIdentifier, firstCollectionOf, calendarWithIdentifierIn, defaultCalendarIn and incompleteRemindersIn. incompleteRemindersIn takes the zones and the instant explicitly. The member functions become one-line forwards. hasKind and calendarOf leave the class header because nothing in the class needs them any more. This is better than copying the loops into the snapshot side. The hasKind rule is subtle: a declared kind still admits the other kind when the folder actually holds it, and a folder holding both counts as a calendar and a list. Having two copies of that rule is how the two paths would drift apart.

The store also learns to write the snapshot, through writeSnapshot(path). It refuses to write when folderTrust is not positive, because without trust the stamps mean nothing. It then checks every collection against its cache row. If the row is missing, if folderStamp differs from the recorded stamp, or if the fingerprint differs from the joined emails, it returns false and writes nothing. Only when every folder is verified does it hand the collections, rows and zones to vdir::writeSnapshot. A stale or partly verified picture must never be saved, because commands will answer from it without looking at the folders.

openUserStore moves out of this file. The header comment now says it answers from the snapshot when it matches, so its body probably belongs next to the snapshot store. UserCalendarStore chooses between VdirSnapshotStore and VdirCalendarStore. It uses the snapshot store when there is no scheduler and isLeftAtExit is set, and it now holds both behind unique_ptrs. Where the long-running process that owns a scheduler calls writeSnapshot still needs a look. The likely place is after the verify pass that load() schedules with kVerifyDelay. The benchmark setup is split so that generatedStoreOptions can open either kind of store over the same generated folders.

For edge cases I have to think about an empty collection list. The loop then writes a snapshot with no folders, which matches what the live store would answer. A folder whose emails changed must invalidate the snapshot even if its stamp did not. Reminders recur, so next due dates have to be recomputed at read time from the passed instant, not frozen into the picture. That is why incompleteRemindersIn takes now as a parameter.

Tests should pin down a few things. writeSnapshot returns false with zero trust, with a folder missing from the cache, after a folder is touched, and after the owner emails change. The snapshot store must also give the same calendars, default calendar and incomplete reminders as a fully loaded store over the same folders, including a folder that holds both events and reminders and one whose declared kind differs from its content.